When a progress handler waits on another HTTP call during a download (so an event loop runs inside the handler), and the server closes the connection right after sending the whole answer, the Qt HTTP backend can treat that close as a cut-off answer. The caller then gets an error or a truncated body instead of the full page. The answer should arrive whole, with exactly one final event.

Today onReadyRead drains the socket in a loop and hands body bytes to readBody, which fires receiveProgress. If that handler runs its own event loop, for example by waiting on another call, Qt can deliver a nested readyRead and then the disconnect while we are still inside the outer read. onClosed runs at once. It calls onReadyRead again to pick up leftover bytes and then decides the answer ended early. But the outer read still holds bytes in its buffer that have not gone through readBody yet. The close is judged before data that came before it, so a complete answer looks truncated, and a nested read may also process bytes out of order.

I want reads to be non-reentrant. A reading_ flag, set and cleared by a small scope guard, makes a nested onReadyRead return immediately so the outer loop picks up the new data. onClosed checks the same flag, and if a read is in progress it records closeWaits_ and returns. After the outer loop ends, onReadyRead runs the deferred onClosed. The close is then seen only after every earlier byte has been handled. Queuing the close through a timer is the obvious alternative, but deferring until the read unwinds keeps the order exact and needs no extra event. The test serves two chunks with an immediate close. The first progress callback waits on /trickle, and the test checks for a single final event, no error, and the body "hello world".